Choosing music tracks in the production header opens each Pro Tools session file inside the panel itself and builds the "cannot be read" error there. That file reading and its error belong with the Pro Tools reader, so that other callers get the same behaviour and message.

Right now ProductionHeaderPanel::chooseMusicTracks loops over fState.sessionPaths(). For each path it opens a QFile read-only. If the open fails it throws a tarvello::Error with the German message naming the native path and file.errorString(). Otherwise it passes file.readAll() to ReadProToolsTracks. The UI panel is doing I/O and writing reader-level error text, which is why it needs QFile at all. I'd rather the reader module offer a path-taking variant next to ReadProToolsTracks, with the default choice argument and a header note that an Error names the file.

The panel loop then shrinks to a single call per path, and the QFile include goes away. QDir stays because the panel probably still uses it elsewhere. The message text and the throw-on-open-failure must not change. RunCommand still surfaces the error. An empty session list still returns early.

A test should pin down two things: a missing path throws an Error whose text contains the native path, and a readable file yields the same tracks as ReadProToolsTracks on its bytes.